The selection controller reads its condition boxes (Vol, pH, S, I) with its own private number parser. Other entry boxes in the session probably read numbers through a different routine, so the same typed text can mean different things depending on which box it is in. I want the selection boxes to read text exactly as the shared entry reading does. Text that reads as no finite number should select no run. Every box should interpret what the user types the same way, without depending on the locale.

Today `controlTextDidChange` passes each held condition's box text through a file-local `boxValue`. That function skips leading blanks and takes an optional sign. If no digit follows, or a '.' followed by a digit, it returns 0. Otherwise it parses a double with `std::from_chars`, and a parse error or a magnitude beyond float range becomes NaN. A box holding letters or nothing therefore sets the condition to 0, which matches any run whose value is 0. That is a quiet false match. On top of that, the session has its own idea of how an entry reads, and the two can drift apart.

I'd rather not patch `boxValue` in place. I'll drop it and call the shared `zv_EntryNumber` from session/zv_EntryText.h, so one reading governs every box. That also lets me remove `<charconv>` and `<limits>` here. I keep `<cmath>` because the highlighting code probably still needs it, though I should confirm that. I'll extend the comment in `controlTextDidChange` to say that text reading as no finite number matches no run. That statement is only true if the shared reader returns NaN, or something else that no run equals, in those cases. I need to check its behaviour for empty text, lone signs, "inf"/"nan" spellings and out-of-range values before relying on it.

A test should drive `controlTextDidChange` with box texts such as " 7.5", "-0.5", "abc", "", "1e39" and a comma decimal. It should check that the numeric ones set the conditions to exactly those values regardless of locale, and that the non-numeric or overflowing ones highlight no run, in particular not runs at 0.